Property lists can only be written in XML form today. Some property lists are stored as data inside other property lists, and those need the binary encoding, so there is no way to produce them. We want a way to get a value's binary property-list bytes under the same rules as the XML form. The round-trip test should prove that every value type survives both encodings.

Right now propertyListXML turns the Value into the library's tree with toPlist. If that fails, it logs that the value cannot be written and gives up. Otherwise it calls plist_to_xml, copies the bytes into Data and frees the buffer with plist_to_xml_free. A binary writer would be the same steps with plist_to_bin and plist_to_bin_free. Copying the body would leave two versions of the logging and ownership handling that could drift apart. Instead I pull the tree building and logging into one helper and the encode-copy-release steps into a second helper that takes the encode and release functions as parameters. Then propertyListXML and the new propertyListBinary in the header are each one line. The null-buffer check and the "null or too deep inside" log stay common to both.

The reader, readPropertyListData, already picks the format from the leading bytes, so binary output should read back with no change to it. The test should pin that down. I turn the existing XML round-trip test into a loop over both writers, and each case keeps checking that the value comes back equal and with the same type. Type matters most in binary, where booleans, integers, reals and empty containers each have their own encodings.